The plain polyBLEP oscillator is registered with the factory only as "Velna-Oscillator", but no test pins that down. Its name sits very close to the DPW and hard-sync polyBLEP variants in the catalogue, so a rename or a prefix or case-insensitive lookup could quietly hand out the wrong generator. I want a test asserting that only the exact identifier creates an audio instance, that near-miss names and the GUI kind are refused, and that the instance exposes exactly seven pins. While there, the reset test's nested if should get braces.

The oscillator registers one entry, kindAudio under u"Velna-Oscillator", through registerWithFactory. The catalogue comment shows it living among "Oscillator DPW", "Oscillator polyBLEP" (the hard-sync class) and other similarly named generators. That makes a loose match risky: a truncated name, a lowercase variant or a longer sibling name could resolve to this class. Nothing checks that today, so I am adding a test in front of the waveform tests.

The test gets the factory through sharedModule and calls createWithHost with "Velna-Oscillator DPW", "Velna-Oscillator polyBLEP", "Velna-Oscillato" and "velna-oscillator". Each must return MP_NOSUPPORT and clear the out pointer. I seed the pointer with a non-null sentinel so that "cleared" really means something. The exact name with kindGui must also be refused. Then I build an AudioObject under the real name and call assignBuffer on pins 0 through 6, expecting MP_OK, and on pin 7, expecting MP_FAIL. That fixes the pin count at seven, so adding or dropping a pin becomes a conscious edit. The claim that the factory nulls the output on failure is one I am leaving for the test to confirm rather than assuming. It is what the test should pin down.

In ResetRestartsThePhaseOnRisingEdgesOnly, the if guarding the second ASSERT_EQ has no braces. gtest assertions expand to macros with their own if/else, so an unbraced if around one invites dangling-else warnings. Adding braces keeps the behaviour the same.